An animated PNG (APNG) is reported as having only one frame, so it can't be played the way animated GIFs and WebPs are. Opening a picture should give an APNG its announced frame count, while still PNGs keep reporting one frame. That lets the viewer recognise APNGs and play their frames. Damaged or odd files must not break opening.

Right now openPicture fills in info.frameCount only for PictureKind::Gif and PictureKind::WebP, where it takes reader.imageCount(). Every PNG keeps the default of 1, even an APNG, so the viewer never treats it as an animation. An APNG announces its frame count in an acTL chunk placed before the picture data. I can read that number the way containerExif already does: walk the chunks from offset 8, reading each header without reading the data. The walk stops at IDAT or IEND, on a length above 0x7FFFFFFF, on a short read, or after 4096 chunks. It accepts acTL only when its length is 8, and clamps the count to between 1 and 10000 so a bogus header can't ask for a huge player. After the walk I seek back to 0, since the file is reused afterwards. Anything odd falls back to 1 frame.

The PictureInfo comment about frames needs to mention PNG too. Tests should check several things: still PNGs, including png-o6.png, report one frame; apng.png reports 2 and its second frame plays. Playback itself depends on a separate APNG frame composer. That composer needs tests for truncated files, which must play whole frames or be refused without crashing, and for a frame offset outside the canvas, which must be refused.